Layers need a way to cast a shadow from a shadow path without drawing that path itself. Today, drawing with a shadow always paints both the shadow and the content. That makes it impossible to show a shadow whose shape comes from a layer's shadow path, or a glow, without also painting the shape that casts it. Drawing that has no shadow should be unaffected.

At present, the shadow path in the CGContext drawing routine renders into a scratch surface. It paints the blurred shade at the shadow offset, then always paints the scratch content on top at gs.alpha. There is no way to keep the first part and skip the second. A layer that wants its shadow path to cast a shadow therefore sees the path painted as well. Filling with a transparent colour is no answer, because the shade is derived from what was drawn and would vanish too.

I'll add a shadowOnly flag to the graphics state, defaulting to false, so it saves and restores with the other state fields. When it is set, the second cairo_set_source_surface/cairo_paint_with_alpha pair is skipped. A small setter, CGContextSetShadowOnly, goes with it and ignores a null context. The flag only matters inside the shadowed branch, so drawing with no shadow set still paints as usual. The header needs the declaration. The layer code that draws shadow paths will probably need to set the flag inside a save/restore pair. A test should check three things: with a shadow and the flag set, only offset shade pixels appear; without a shadow, the flag changes nothing; and restoring the state clears the flag.